The mono-sum reading in the status panel can show "-0.0 dB" when the value rounds to zero. The stereo-width header does not, because it clamps near-zero values. Both places should show the same reading: signed to a tenth, never negative zero, and "--.- dB" when absent.

Today M_Width::draw builds its header inline. It prints "MONO --.- dB" when isAbsent(mono), and otherwise prints %+.1f with any magnitude under 0.05 forced to 0.0 so it never shows -0.0. M_Status::draw prints "--" when the value is absent, but otherwise runs plain %+.1f on the raw value. A value like -0.04 therefore shows as "-0.0 dB" there. The two views have drifted because each keeps its own copy of the formatting. I'll move the rule into one shared helper beside formatDifference, called formatMonoSum, which writes into a caller buffer and returns it. That fits how the other format* helpers work.

The width view then prints "MONO %s" with the helper's text. The status view calls the helper only when a value is present, so its absent case still reads "--". I'm not reusing formatDifference because it clamps only values between -step and 0 and prints them unsigned. Mono sum wants "+0.0" with the sign kept. The tests should cover -0.04 and 0.02 giving "+0.0 dB", -0.06 giving "-0.1 dB", an ordinary -3.5, and an absent value (-120, probably) giving "--.- dB".